The side panel widgets (the clickable command row, the collapsible group with its caption bar, and the panel that holds and reorders groups) still carry a leading "T" on their class names. The rest of our Qt code is moving to plain names, so these now stand out and make the code harder to read and search. I want the three classes renamed without the prefix everywhere they are declared and used. Behaviour must stay exactly the same: clicking, hovering, expanding and collapsing, and dragging items and groups should all work as they do now.

This file implements three widgets. `TSidePanelItem` paints an action's text, with ampersands removed, on white. It underlines the text while the pointer is over an enabled item, follows the action's `changed` signal, and starts a drag once the press has moved at least `QApplication::startDragDistance()`. `TSidePanelGroup` draws a gradient caption, toggles its body from the expand button or a double-click on the caption, and can add, insert and list items. `TSidePanel` stacks groups above a stretch, finds the item for an action, and on drop either moves a group or hands an item to the group under the point (or the nearest group above it). Nothing here is broken. The only problem is the naming.

The job is a pure rename: `TSidePanelItem` becomes `SidePanelItem`, `TSidePanelGroup` becomes `SidePanelGroup`, and `TSidePanel` becomes `SidePanel`. I considered keeping the old names as type aliases so callers could migrate slowly. I decided against it, because the whole point is to get rid of the prefix, and aliases would keep both spellings alive indefinitely. A clean rename lets the compiler find every use I miss.

The place that needs care is runtime type lookup rather than static types. `items()`, `groups()` and `dropEvent` all use `qobject_cast` on widgets taken from layouts or from `g_dragged`. Because every class involved is renamed together and moc regenerates the meta-objects, those casts keep matching. Anything that compares `metaObject()->className()` against a string, uses a style-sheet type selector, or passes a type name to `findChildren` would silently stop matching, so I still need to search the project for the old names as strings. The mime keys `kItemMime` and `kGroupMime` also need a look: if their values happen to include a class name, changing them is harmless within one process, but I would rather know. Object names set through `addGroup`, such as the ones the main window probably uses for its task and statistics groups, are unrelated to class names and do not change.

Beyond this file, the header has to rename the three class declarations, their constructors, the forward declaration of the group used by the item, and every signature that mentions them: `addItem`, `insertItem`, `items`, `addGroup`, `groups`, `moveGroup` and `itemFor`. The main window header forward-declares these classes and holds `SideBar`, `TaskGroup` and `Statistics` as members of these types, so those declarations change too. Its source probably creates the panel and calls `addGroup` and `addItem`, so those call sites need updating as well. The main window class itself keeps its current name in this step.

Edge cases are few, since no logic changes. `dropEvent` still clamps group positions through `moveGroup`, and still falls back to the first group when the drop point is above all of them. The `Q_OBJECT` macro stays on every class, so signals such as `expandedChanged` keep working after moc runs.

For tests, the main evidence is that the project builds with no remaining references to the old names. Beyond that, a test should pin down that behaviour is unchanged. It should build a panel with two groups and several actions and check that `itemFor` returns the right item. It should move a group with `moveGroup` and check the new order from `groups()`. It should insert an item into another group with `insertItem` and confirm it appears at that position in `items()`. Finally, it should check that disabling an action disables its item, which guards the `changed` connection after the rename.